MailSlot exposes its received table as public, writable members: LastIndex and the Headers, Keys and Bodies arrays. Any caller can overwrite them between reads and knock the table out of step with the per-entry seals the slot keeps. A caller that indexes past the end of the table, or uses -1, reaches outside the arrays. Readers such as the courier, the tests and the fuzzer only ever need to read what the last ReadAll produced. The table should become read-only from outside, and asking for an entry outside the table should give an empty part instead of undefined behaviour.

Today ReadAll clears the three public arrays, resets LastIndex to -1, and fills one entry per datagram that is not a repeat. Each entry gets a header, a record key cut from the header after the separator behind the status letter up to the last separator (empty when that last separator is not past index 3), and a body. The private m_seals array is filled in step with these. Because the three arrays and the count are public, nothing stops a reader from writing into them and breaking the link with m_seals. A raw index such as k = -1 or k = kTableSize goes straight into std::array, which is undefined behaviour.

I plan to move the storage to private members m_lastIndex, m_headers, m_keys and m_bodies, and add const accessors LastIndex(), Header(k), Key(k) and Body(k). These return const references, so callers like the courier's CheckMail can still bind `const QByteArray&` without a copy. For the bounds I use one static helper, Part, which returns the table entry when 0 <= k < kTableSize and otherwise a function-local static empty QByteArray. That gives "outside the table, the parts are empty" without each accessor repeating the check. I bound by kTableSize and not by m_lastIndex on purpose. ReadAll already clears every slot, so entries past m_lastIndex are empty anyway, and the fuzzer's CheckTable relies on exactly that when it walks all kTableSize entries. StatusOf keeps its own test against m_lastIndex.

Every caller has to switch to the accessors: the courier's CheckMail, the unit tests and the fuzz harness. Any other code that used the old fields probably needs a look too. The tests should check that Header(2), and Header(-1) or Header(kTableSize), come back empty after a short batch, and that LastIndex() is -1 when nothing is waiting. The fuzzer keeps checking that entries beyond LastIndex() are empty and that headers within one batch are unique.